When a background thread draws into a window's DC with GDI while the window is resized and presented, that thread currently has to notify the surface layer itself after every draw, or its pixels never reach the screen. Drawing from any thread should show up on screen after the next idle turn, with no extra call from the drawing code.

Right now the painter thread in this test loops over FillRect and calls pel::SurfaceChanged(h, nullptr) after each fill, because nothing else tells the presenter that the surface is dirty. Real code that draws off the UI thread won't make that call. So the test only passes because of a workaround that callers shouldn't need. The fix belongs in the presentation path. A GDI write through the window DC, from whatever thread, should mark the surface dirty, or the next idle turn should present the current surface anyway. That work is in other files, which I still need to look at for locking against the concurrent resize.

The test then drops the explicit SurfaceChanged call. After stopping the thread it already checks the width. It should then run hl::Pump() and fetch hl::PresentedImage. That image has to match the client width, and its pixels have to equal pel::WindowSurface(h)->pixels. This pins down that the last frame from another thread reaches the screen without manual notification, even after many resizes.